A replay today writes out every word the player met in full: display text and reading, even when the word is simply an entry of the word list the game ships with. That makes replays of ordinary matches much larger than they need to be. Such words should be recorded compactly, by their place in that list. Playback must refuse, with a clear reason, a replay made on a bundled list that differs from the one this game ships with. The word limit for replays should also match what a word file may hold.

Right now Replay carries wordCount, a sorted vector of ReplayWord holding display and reading for each entry the player met, and ReplayLength for entries only the computer read. The recorder pushes every player entry into words. Most matches probably use the list that ships with the game, so each of those entries repeats text the game already has. I'll add a third sorted vector of index/bundled-place pairs, plus a bundledCheck, so playback can confirm it is reading the same list. I'll also declare a BundledList(Game) helper in the header, because the recorder and playback must both locate the shipped list (not a player's own list) the same way. The rule becomes that no index appears in more than one of the three vectors. kReplayMaxWords will follow kMaxEntries-style kMaxWordEntries from the word file code instead of a separate 100000, so the two limits cannot drift apart.

In the recorder, I build a map from (display, reading) to place, but only when the file opened and was read whole. Otherwise every entry falls back to full text. I set the check only if some entry was placed. Playback must fail cleanly when the file is missing, partial or has a different check, and also when a place is out of range. LoadWords therefore has to return a reason. A test should cover both paths: one where entries are recorded by place and play back correctly, and one where the list changes before the match ends.